When a value typed on the numeric keypad lies outside what a row or cell can take, the channel dialogs quietly clamp it to the nearest limit and set that. This happens for port impedance, stop frequency, cable velocity and loss, limit-line SWR, segment bandwidth and delay, and segment start. A stray "1e9" silently becomes the maximum, so the user's mistake is hidden and a setting they never asked for is applied. The wanted behaviour is to refuse such an entry: the keypad stays open, and the row keeps the value it held.

Each keypad row now pushes whatever is typed through the channel's limits. In the analysis dialog's port impedance check, "0" shows " 0.001 Ohm" and "1e9" shows " 10000 Ohm". So an out-of-range entry is never turned away; it is coerced. The fix belongs in the keypad's acceptance path and is probably shared by every caller. It should refuse a value outside the row's range and leave ModalResult at mrNone, so the keypad remains visible and the user can correct the entry or leave. I am choosing refusal over a better-labelled clamp because a clamp still applies a value the user never chose.

That changes how the tests drive the keypad. Each helper types the text and presses Return. Once a value is refused, the keypad stays up and the modal run would never finish. So every helper needs to check afterwards: if ModalResult() is still mrNone and the keypad is visible, it presses Escape, the way a user leaves. This applies to this file's Keypad helper and to the gate-limit round-trip lambda, and to the same helpers in the channel-dialog rig, stimulus, cable, line, limit and segment editors.

The tests should pin both sides of each bound. In the z0 table, "0" and "1e9" must leave " 75.1235 Ohm" from the previous entry. The exact ends must still be accepted: "10000" shows " 10000 Ohm" and "0.001" shows " 0.001 Ohm". Ordering matters here, because each refused entry is judged against the value the previous row left. The gate-distance round trip should be unaffected for in-range values, since the Escape branch fires only when the keypad is still up.